The caption choice for the file browser is passed around as a bare int index, so any number can slip in. Out-of-range values are guarded in some places and not in others. The caption choice should be a typed value that only allows real choices. An out-of-range stored number should fall back to captioning by file name.

Today OptionsPanel::browserOptions copies ComboBoxCaption->currentIndex() straight into BrowserOptions::captionIndex, and ChooseCaption takes a raw int. Elsewhere the context menu checks captionIndex against CaptionChoiceCount before using it, and it reads entry texts by slot number (Texts[k+1], falling back to Texts[1]). Each user of the index has to guard it in its own way. The combo box can report an index that maps to no choice, for example -1 or a stored number out of range. That value then travels into the browser unchecked.

I will make the panel speak CaptionChoice. browserOptions converts the combo index with CaptionChoiceAt and uses FileName when there is no match. ChooseCaption takes a CaptionChoice and turns it back into a combo index with CaptionNumber. That way only valid choices reach BrowserOptions::caption. The menu, browser and tests move to SetCaption and the caption field along with this. A test should set the combo to Manufacturer and check that Options().caption matches, and it should also check that an index with no choice yields FileName.